Fitting impedance spectra spends much of its time in complex division. Every model impedance (capacitors, CPEs, parallel branches, RC elements, Gerischer terms, the transmission-line coth) divides complex numbers, and each division goes through an out-of-line call into the compiler runtime. That call accounts for about a third of a fit's time. Fits should get faster while the impedances keep the same values to rounding. Special cases must also behave exactly as complex arithmetic does today, such as a zero capacitance or an overflowing term, so that fit outcomes do not change.

Today every model impedance in this file divides with std::complex's operator/. Examples include z_c as 1.0 / cplx(0, wC), z_q and z_q_rotated as 1 over the rotated CPE admittance, parallel as a*b / (a+b), the RC and Voigt terms as R / cplx(1, wRC), the Gerischer forms, and both branches of the coth in z_tl_simple_impl and z_tl_warburg_impl. With the usual compilers that operator becomes a call into a runtime helper. That helper does the careful NaN and infinity recovery of the C complex-division rules. It does not inline, and it accounts for roughly a third of a fit. These functions run once per frequency per residual evaluation, and again inside Levenberg–Marquardt's Jacobian, so the cost multiplies.

I'll write one inline quotient(a, b) and send all those divisions through it. In the common finite case it computes Smith's method: divide by whichever of |br| and |bi| is larger, via the ratio of the smaller to the larger. That avoids overflow and underflow from squaring the denominator's parts. As far as I can tell this is the same algorithm the runtime uses for its main path, so the values should agree with what the fits produce now. A test has to confirm that rather than me assuming it. The branch tests |br| < |bi| strictly, so a tie takes the else branch with ratio bi/br.

I'm not using the textbook a * conj(b) / |b|². It is cheaper still, but br² + bi² overflows or underflows far earlier. The transmission-line code already goes out of its way to keep coth finite near Re gamma of 710, and that care would be wasted. Compiler flags that drop the special-case handling are also out. They would apply to the whole translation unit and change the infinities and NaNs that the corner and degenerate-fit logic may rely on.

The special values are what need care. When b is zero (say C = 0 in z_c, or a + b = 0 in parallel), Smith's path computes 0/0 for the ratio. When an operand is infinite, inf/inf or inf*0 can appear. When b is zero, both results come out NaN. I detect exactly that case, both x and y NaN, marked unlikely, and hand it to a / b so the runtime's recovery decides the result as before. When only one component is NaN, I return it as it is. That mirrors the runtime, which recovers only when both parts are NaN, and a NaN input just propagates.

Every call site changes mechanically. A real numerator, as in 1.0 or R, converts implicitly to cplx with zero imaginary part, which fits the signature. The sqrt in the Gerischer terms stays as it is, as do std::exp and std::pow; only the division moves. z_w has no division and needs nothing. The fitting code elsewhere calls these impl functions and should not need touching for this. Its own changes to try_corners are separate work.

A test should compare quotient against operator/ over a wide sweep of magnitudes and signs, including ties |br| == |bi|, very large and very small parts, and zero real or imaginary parts. The values should match to rounding, and ideally bit for bit on the platform in use. Special values need explicit checks: a zero divisor, infinite numerator or divisor, and NaN inputs, each giving the same result as a / b. At model level, impedances of each circuit at frequencies up to the long-line coth regime should equal the old results. Existing fit tests should reach the same parameters and errors.